The journal has no way to record a rack slot that is opened from the console with a second console user's consent. Such a two-person release should be stored and shown as its own system event, named "Two-Person Release", with both console users visible. This keeps these openings traceable afterwards.

Today systemEventDescription knows only S1 to S6, and the test pins S7 as an unknown code that maps to an empty string. I am adding S7, "Two-Person Release", to the description table. A second-person confirmation for opening a rack from the console needs a journal entry, and an unnamed code would show as blank. The header comment tying the empty result to "S1 to S6" also has to become general, so it does not go stale with each new code.

In the test I turn the S7 check into an expectation of "Two-Person Release". I move the unknown-code check to S8 so that the empty-string path for an unrecognised code stays covered. A separate test for building the event itself would be worth writing. It would check that the rack name and the slot are set, that the slot is left empty for slot 0, which means all slots, and that both console user ids appear in the staff name column joined by " / ".